The benchmark source no longer matches the project's formatting style. It has one-line function bodies and long printf calls that run past the line limit. The sibling tools and simulator sources have the same drift. I want the file brought back in line with the formatter so format checks come out clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now `micros` keeps its whole body on the signature line. The summary `std::printf` in `main` is wrapped so that its first line runs well past the column width the rest of the code keeps to. The other sources show the same pattern: one-line bodies like `onSignal` and `readFor`, overlong `duration_cast` lines, and flush-left access specifiers. So this is probably a formatter configuration mismatch, not one stray edit. I'll run the configured formatter over the affected files rather than fix them by hand, so the result is exactly what the check expects and nothing depends on my judgement of where lines break.

The risk is limited to the source text itself. The format string literal must stay whole. The six `percentile` arguments must keep their order: first then whole, each at 0.5, 0.99 and 1.0. `micros` must still return microseconds as a double. What I want checked is that the project builds unchanged and the benchmark prints the same columns. The real test is the formatter in check mode, which should report no further changes across the touched files.